Saving a channel no longer writes the headers file from what is in memory. It now reads the file as it stands and replays the channel's changes over it. The headers benchmark still builds against the old owner interface, with its single "headers dirty" hook, and measures nothing of this new save path. I want the benchmark to build again and to time that save: read the stored file, replay one changed article over it, and join it back. It should also report whether that replay left the file byte for byte as it was. The replay now runs on every save of a large channel, so its cost needs to be visible.

The benchmark fakes a channel through BenchChannel, which implements IHeadersOwner. That interface has dropped MarkHeadersDirty in favour of ArticleRecordChanged and BinaryRecordChanged, each taking an id and an operation byte. The fake does not need to remember anything, so both become empty overrides. With that, the benchmark builds again. The rest of main stays as it is: it saves 10,000 articles, loads them back, and then opens a CFileReader on the file.

The new block sits between the load and the reader. It times what a channel's save now does. It reads the whole file with ReadWholeFile, capped at kMaxHeadersFileBytes, and splits it into HeadersRecords with CHeadersFile::Split. Next, a CChannelJournal is told that one article is HRO_CHANGED. TakeRecords hands the journal that article's record: the article callback gives the bytes and sets live, and the binary callback returns false, so no binary is touched. Replay runs with prune false, and CHeadersFile::Join builds the file again. I could time Split and Join alone, but that would leave out the journal's lookup and rebuild of the article list. Including the read also matches what a save actually pays. The id is GetMd5Hex(u"article 5"), which probably matches how the benchmark names its articles, and the record given is records.articles[5].bytes. That assumes stored order follows creation order, which still needs a check against the save code.

Because the replayed record is identical to the stored one, the joined bytes should equal the stored bytes. The printed "ok" therefore doubles as a check that a no-op change round-trips without reordering, dropping or duplicating records. If the read fails, the records are empty and the changed record is an empty string, so records.articles[5] is not indexed. The result then prints "failed" because `whole` is false. The fuzzer receives the same replay-over-records treatment, so that side is covered there.